Cross-linking a small docs folder spends more time starting threads than it does on the pages themselves. The pass always starts a separate thread for the dependency counts, and the page workers start one thread per page. A folder of a handful of pages should run on the calling thread. Larger folders should still run in parallel.

In CrossLinker::run, dependency_counts is always launched with std::launch::async. That means a thread is started even for a folder with two or three pages. The counts read no page, and run calls get() for link_pages right after repair_pages. So for a tiny folder, running the counts deferred on the calling thread costs little. The page workers have the same problem: workers_for returns the page count, capped by cores and kMostThreads. A three-page folder therefore gets three threads. I'll make workers_for ask for one thread per kPagesPerThread pages, rounding up. I'll keep the floor of one and the existing caps.

I could put a separate size threshold in run. Reusing workers_for(docs.size()) > 1 keeps a single notion of "small folder", so the async choice and the page workers always agree. With deferred launch, the lambda runs inside get(), which is still before link_pages needs the result, so the order is unchanged. An empty folder gives zero pages, which gives one worker, which gives deferred. The PageWorkers test should confirm that counts of three or fewer use exactly one worker and that every item still runs once. Other callers of workers_for probably now get fewer threads, so they still need a look.